A waiter on the detector port can miss an answer that lands while its condition is being checked, then sit until the full timeout. Also, when the adapter is unplugged, batch runs report "button is disabled" as a usage error instead of saying the connection was lost. Both should be fixed.

Today WaitFor hands a predicate to wait_for, and that predicate drops the mutex so the condition can read the record. If the reader calls AnnounceChange in that unlocked window, notify_all fires before the waiter is blocked again. It then re-locks, sees "not yet" from its stale look, and sleeps until the deadline. Keeping the lock held is not possible because the condition takes it itself. So I'll keep a change counter that AnnounceChange bumps under the mutex. The waiter notes the counter before running the condition and waits only until the counter differs or the deadline passes; a change sends it round to check again, and the deadline makes it check one last time. A test should announce an answer from inside the condition's first call and assert the wait ends well before its limit, with exactly one announcement.

For the lost adapter I want a ConnectionLost query: true if a read failed, or if the last error came from a write with EIO, ENXIO or ENODEV, since a write can meet a hung-up line before the reader notices. The batch runner then needs a look to report "not connected" as a failure rather than a usage mistake.